The window class today handles only one window. It has no notion of several windows being on screen together, so an alert cannot sit above the app's screen, and a tip cannot sit above the status bar. The host also has no single entry point for the whole screen. It cannot send it a touch, or draw all the visible windows in the right order. We need windows that stack by level. Touches should go to whichever window is topmost under the finger. Dismissing an alert should give the key role back to the window beneath it. A window should also be able to own a root view controller.

Today a Window is a View that takes touches in its own coordinates through touchDown/touchMove/touchUp/touchCancel. It tracks fingers in touches_ and collects redraw areas. It becomes key through makeKeyAndVisible, and isKeyWindow reports whether it is key. Nothing relates one window to another. The host has to choose a window itself and pass it touches. There is no ordering for drawing, and a window that stops being key has no way to hand the role back to another. That is enough for one application window. It breaks as soon as an alert, or a tip above the status bar, has to sit over the main content.

I'll give every window a float level_ plus a monotonically increasing order_, and sort by level and then by order. I'm using floats and named constants LevelNormal, LevelStatusBar and LevelAlert, not an enum, so a caller can write LevelStatusBar + 1 for a tip. Among windows on the same level, the one made visible last should be on top. For that, orderFront, called when a window shows, bumps order_. Window::windows() returns every live window, lowest first. renderScreen walks that list and draws the status bar at the point where the levels cross LevelStatusBar. I still need to check how the screen or status bar code exposes its drawing.

Touches move up to the screen. screenTouchDown asks windowAtPoint for the topmost visible, interactive window whose frame contains the point. It then converts the point into that window's coordinates and calls the existing per-window touchDown. The important rule is that a finger stays with the window it went down in until it lifts. That means a static map from finger id to window, which move, up and cancel consult rather than hit-testing again. Otherwise a drag that wanders over an alert's frame would split across two windows. If the application is ignoring interaction events, no new finger goes down. Fingers already down should probably still be allowed to finish.

Key handling needs a history. resignKeyWindow must restore the previous key window, but only if it is still alive and visible. Otherwise closing an alert could make a destroyed or hidden window key. I'll keep a stack of weak entries and skip the dead ones. The virtual hooks becameKeyWindow and resignedKeyWindow let subclasses react to the change. setRootViewController adds the controller's view right away. The controller hears that it appears when the window shows, or later when the window is made key and visible, and rootDidShow handles that second case. The view controller header will need to expose whatever appearance call this relies on. The header only needs forward declarations of GraphicsContext and ViewController.

I'm also rewording the comment on releaseDelayedTouches. When an interceptor claims delayed touches, the views' touches get cancelled, not simply released. The comment should say so, and the implementation should be checked against it.

The host's screenshot writer and the UI test driver will use windows() and setRootViewController. Tests should pin down several things. Stacking order should hold across equal and unequal levels, including the +1 offsets. A finger that goes down in a lower window and moves over an alert should stay with the lower window. A touch on a point with no window under it should be dropped. Resigning an alert should restore the previous key window, and should skip it if that window has been hidden or destroyed. Touches should be ignored while interaction is off. The rendered screen should show higher windows drawn over lower ones, with the status bar between them.